The tag-related tool services (user tag menus, the insert palette, the custom buttons and the special-character buttons) each take the whole main form plus the tag service. Through that they can reach any part of the form. This makes their real dependencies hard to see, ties them to the main window, and blocks building or testing them without the full form. Each service should receive only the collaborators it actually uses, so its needs are visible where it is constructed.

Today TForm1 builds UserTagMenus, InsertPalette, CustomButtons and SpecialCharacterButtons by passing `*this` first and then the tag service. SpecialCharacterButtons also gets Store. Inside, these classes probably reach into TForm1 for Table, Questions, Settings, ProgramDirectory, Documents, WebPage, PowerBook and a few widgets. I plan to pass those explicitly. UserTagMenus gets Table, Questions and ProgramDirectory. InsertPalette additionally gets Settings, Documents, WebPage and a small group holding ImageList, ToolsPanel, SplitScreen and HTMLSplit. CustomButtons gets PowerBook. SpecialCharacterButtons gets Table and Questions. I put the tag service first in each list and move the form to the end, not drop it. The form still seems needed as the Qt parent or owner, and perhaps for a few callbacks I have not yet untangled. Bundling the four widgets into one brace-initialised argument keeps InsertPalette's constructor from growing further. The alternative, a single interface the form implements, would still hide which pieces each service touches.

The constructors, and every member access inside these four classes, have to change together. Anything that still goes through the form reference needs checking one by one. Order matters. Questions, WebPage, Documents and PowerBook are dereferenced at construction, so they must already exist when BuildToolsPanel and the UserTagMenus construction run. That needs a look in the constructor sequence. A test should build each service with stub collaborators and no full TForm1, then confirm that the buttons and menus it creates act on those stubs.